When the host asks a codec to stop, the block-sorting codec does not answer until the long block sort and the model pass are over. A stop can therefore sit unanswered for a long time on large files. While those passes run, the codec should report to the host at once and then every few milliseconds. A stop should end the call right there, with nothing coded handed over. This matters because hosts need cancellation to be responsive.

Today the block-sorting compressor probably only reports to the host at block boundaries or around output writes. The block sort and the model pass are the slow parts, and during them the host gets no callback, so it has nothing to stop on. A stop is only seen once output is already flowing. I want a heartbeat that fires immediately when a pass starts and then on a short time interval while the sort and model run. When the host answers with a stop, the call should return 0 at that point and write no coded bytes. I prefer a time interval over counting work units because block sizes and inputs vary a lot. Neighbouring codecs (deflate, text, image, wave) are getting the same treatment, so the callback's meaning should stay consistent across them.

The test has to cover both shapes of input. One is a 24-bit bitmap that fits in one block but goes through two passes. The other is data a little over one 8 MiB block, so it spans two blocks. With stopAt set to 2, the run must return 0 and record exactly three calls, which means nothing follows the stop. The output must be empty. The last reported done must be below the input size, so the stop really came before the whole input was coded. The file header comment should mention the new case.